A saved state chunk whose XML repeats an attribute name inside one element loads inconsistently. Loading reads one value, and saving writes the other. Save, load and save then give different results. The fuzzer found that a value such as "nan" could even come back after a reload. Loading should settle on a single value per attribute name, the first one, so that state round-trips stably.

Today xmlDepuisChunk checks the text with texteXmlAcceptable and returns juce::parseXML's result unchanged. JUCE's parser keeps every attribute, duplicate names included. Its getters such as getStringAttribute return the first match by name. The value tree built from the element probably ends up holding the last one, since each later set overwrites the earlier. So the processor reads moteur="2" or value="2" on load, but the tree it later saves holds "1" or "nan". I could reject such chunks outright. But other odd-but-parseable inputs in the hostile-case table are accepted, and the test expectations stay Issue::accepte. Normalising is gentler and keeps the first-wins behaviour that the getters already give. I'll do it right after parsing, at the one place every chunk goes through.

The pass recurses over all children, because PARAM elements are nested. For each element it collects the first value of each name in order using a std::set. It rebuilds the attributes only when something was dropped, so clean chunks are left alone. The header comment on xmlDepuisChunk should state the first-value rule. Tests should cover the fuzzer cases and a hand-written one: moteur 2 then 1 loads as 2, drive 2 then nan loads as 2.0, and the saved state contains no "nan".